Results of SQL statements do not print the way the SQLite shell prints them whenever a column mixes kinds of values. The type of a computed column is taken from its first non-null value, so a CASE that yields 1 or 2.5, a COALESCE of a number with 'none', or the branches of a UNION ALL of integers, decimals, dates and texts print badly or not at all. Each value should print as its own kind, as the shell prints it. The rows read before a run-time error should still come out, and blobs should print as their bytes. The known differences from the shell should be pinned down in tests.

Today the header of a query's rows is known once the first rows are read. The server's notes say the column types of computed columns are those of their first non-null value. That works while a column holds one kind of value. It fails as soon as the values differ. In `case when id = 1 then 1 else 2.5 end` the column becomes an integer because of the first row, so the later 2.5 has no honest way to go out. In `coalesce(n, 'none')` the column is an integer, and 'none' is not one. A UNION ALL of an INTEGER column with a NUM column, a DATE with a text literal, or a BOOL with 7 has the same problem. Its first SELECT fixes the type for every row after it.

I could widen such columns to text or to float. Text would drop the numeric kind that the page layout needs. Float would spoil the exact decimals that the money sums rely on. What I want instead is a column type meaning "values of their own kinds", type 9. In such a column each value travels with its own type word, and the column keeps its declared SQL type as a hint of its width. The engine has to know when a statement can merge kinds. It should tell this from the statement's words: UNION, INTERSECT, EXCEPT, NATURAL JOIN, USING, and a recursive WITH. Words inside literals, quoted names or comments must not count. Computed columns get their kinds from the values read. A client that does not ask for own kinds still gets every value in its column's kind, so older readers keep working. The proxies have to accept type 9 in a header, refuse types above it, and stop reading rows at a type word they do not know.

In this test file I need a table t with INTEGER, NUM(7,2), FLOAT, DATE and BOOL columns, and a table money of NUM(8,2). Each expected line is the shell's output on the same rows, compared whole, except where the comments say. The cases cover CASE, COALESCE, IFNULL, and LAG with a default. The LAG case includes a NULL that prints as an empty field. Then come the UNION branches, a total row under a list, and two blobs. `x'41424344'` prints as ABCD, and `x'41004243'` stops at its NUL and prints only A.

The run-time error cases matter most. An integer overflow at row 4 of a recursive CTE must still hand out rows 1 to 3 before the error. I also want the overflow at row 80, after the rows read ahead for the header, so that the rows of that batch before it come out as well. A text of 70,001 characters fails with a message saying a value holds at most 65535. Exactly 65,535 characters must go out whole.

The sum, average and total of 1000 rows of 123.45 must be exact: 123450 and 123.45. This is a deliberate difference from the shell's binary floats. On a page, a NUM(8,2) column should be 11 wide: sign, six digits, a separator, the point and two decimals. I check that by finding the line "     123.45", which needs std::find and so the algorithm header.

I also record the documented differences in the main cases table. A key left out of an insert is NULL, so a second such insert into b hits the duplicate-key error. A date that does not exist, like 2024-02-30, is refused instead of being kept as text.